When a run is set up with an end station, nothing checks that the choice makes sense. An index outside the route, a station at or before the start, or a station the train only passes through should be refused before the run begins, with a clear Japanese message naming the station. Otherwise the run would start and could never end where asked.

Today the route reader validates only the start station, through checkStartStation, which refuses an index outside the route and names the valid range. The end station is never checked, so a bad one slips through. It might be out of range, it might not lie after the start, or it might be a Pass station where the train never stops. I want a sibling, checkEndStation(route, start, end, path), that returns the same LoadError shape with a Japanese message for the user and an English detail. I'm making it separate rather than folding it into the start check, because the end check depends on the start and has a "no end chosen" value, kNoEndStation, that means "run to the route's last station" and must pass untouched.

The checks run in a fixed order. First the range: end must be at least 0 and below stationCount(), and a route with no stations gets its own wording for the range. Next the position: end must be greater than start, so equal is refused too. Last the stopping: a Pass station is refused, while Stop and StopOther are accepted. The range check has to come before the position check so a negative index reads as "not on the route" rather than "not after the start". The caller that picks the end station probably still needs to call this and should get a look.

The test builds a five-station route, Stop, Stop, Pass, StopOther, Stop, and covers each refusal. It checks that the first message begins with "終了駅 <end> " and contains the specific phrase, and that the error carries the path. It also checks that valid ends, and no end chosen, are accepted.